Wildcard name matching is harder to trust than it should be. The current matcher backtracks to the latest "*", and in path mode it layers extra rules on top: "?", sets and "*" refuse "/", and a "*" that would take a "/" ends the whole match on the spot. Whether that is always right, and what the worst-case cost is, both rest on subtle reasoning. The names given to this matcher are single components, so the separator rule does no work. I want matching that is plainly correct and has an obvious bound on its cost, even for long hostile patterns.

Today `WildcardPattern::match` first rejects any text shorter than `literal_count_`, the number of single-character elements. It then walks pattern and text together. It remembers the most recent `any_run` and, on a mismatch, restarts from just after that star with its text position moved forward by one. Three places check `path_name`: `any_one` and `set` refuse "/", and a restart whose star would swallow a "/" returns false outright instead of trying anything else. Trailing stars are skipped at the end. The single-restart idea is sound for plain globbing. With the separator rule added, though, seeing that the early return never cuts off a valid match needs a separate argument, and the cost bound lives only in a comment about `literal_count_`.

The names passed in for path matching are single components, so there is no "/" to guard. That removes the one thing that made the matcher subtle. I drop the separator checks, keep `path_name` in the signature (voided, since callers still pass it), and make `one` capture nothing. I still need to look over the callers to confirm none of them passes a multi-component string with path mode on. If one does, "?" and "*" would now match "/" there.

Rather than patch the restart logic, I am restructuring around what the pattern really is: runs of single-character elements separated by stars. The first run is anchored at the start of the text and the last run at the end, and both are checked directly with a small `fits` helper. Each middle run is taken at its leftmost fit between the current position and `tail_at`, the start of the last run. Taking the leftmost place is never worse, because a later place only leaves less text for the runs after it. The scan position only moves forward and is never revisited, so the cost is at most text length times run length. It cannot blow up, and that is easy to see from the code instead of from a comment.

Edge cases need care. An empty pattern, or one with no star, must match only text of exactly its length, element by element. If a star is present, the first and last runs must not overlap, so `first_end + last_len` cannot exceed the text length. With a single star the middle loop only steps over that star, and the result is simply that the anchors fit. Consecutive stars must be skipped without creating empty runs. A middle run must end at or before `tail_at`, so it never eats into the anchored last run. The `literal_count_` early exit stays as a cheap first filter.

Tests should pin down several cases. "a*a" must not match "a", because the anchors would overlap. Patterns with several stars, where the leftmost fit of a middle run is the right choice, must match. Leading, trailing and doubled stars must behave, as must the star-free exact-length case. A long pattern of repeated "*a" ending in a literal that never appears, run against a long text of "a", must finish quickly and return false. Sets and ranges, including the negation that `set` already handles, must still work inside the middle runs.